Test fixtures that seed tables directly, such as TemplateType::add_type writing type descriptors, now run under the journal gate. That means their setup writes are treated as if a station had made them. Setup data should go in without being journaled, so the tests only exercise the journaling of the code under test.

Right now add_type builds a descriptor memo with H_PUTSUBMEMO and writes the type record straight into the table. This is fixture seeding that runs before any station does its work. Since the journal gate exists, these writes probably either get recorded or are rejected as unjournaled changes. Either way they add noise to what the tests assert. The gate provides vd::gate::Unjournaled, a scoped exemption that takes a reason string. Opening one at the top of add_type covers every write the function makes, and it closes again when the function returns. I prefer this to turning the gate off for the whole fixture, because it keeps the exemption narrow and explains itself.

The same seeding helpers in the other fixtures need the same guard with the same reason text. Those include put_type_letters, set_counter, params, set_constants, and empty_journal. I also need the journal_gate.h include. A test should pin down that seeding leaves the journal empty, while writes made by the code under test are still gated.